The shortcut catalog currently accepts any number of entries, even though only the first twelve active shortcuts are ever shown. Users can pile up entries that never appear and are hard to manage. The stored catalog should be bounded, roughly in line with what the bar can display. Existing tests that build oversized catalogs need to fit the new bound while still covering active filtering, visible capping, ordering and single-item lookup.

Right now `ReadingActiveVisibleAndSingleShortcuts` builds the creator preset plus six extras, giving 15 entries, which `shortcuts()` reports. It marks index 1 inactive, so 14 are active, and checks that `visibleShortcuts()` stops at 12 and ends on "extra3". It then switches off more entries until only 11 remain visible. Once the catalog is bounded, a 15-entry commit probably stops being a valid input, and exact assertions on `shortcuts().size()` for an oversized catalog would pin behaviour I am deliberately changing. The limit's exact value and how commit enforces it still need a look at the store code before I rely on either. I would rather shrink the fixture than test the limit here; enforcement belongs in its own test.

With four extras the catalog has 13 entries. Index 1 inactive leaves 12 active, and "tiktok" should still sit at position 1. Visible is also 12, so this case checks that filtering happens and that nothing is cut off when active count equals the cap. Turning index 1 back on makes 13 active, and visible must still be 12. The last visible entry should be "extra2", because the cap keeps the first twelve in order and drops "extra3". That keeps both the ordering and the truncation covered. The `item("instagram")` label lookup and the missing-id case stay as they are.